In the one-key settings, changing a quick call's signalling type re-validates its code with a per-type switch that only knows the DTMF, two-tone and five-tone cases and zeroes the code for anything else. The code should be checked the same way wherever quick calls are validated, and cleared only when no signalling is selected.

In StoreRule, column 1 sets q.SignalType from the first combo. A switch then runs CheckDtmfId, CheckTwoToneId or CheckFiveToneId for types 1, 2 and 3, with arguments 1 and 0. Every other value lands in the default branch and sets CodeNo to 0. So the rule for which ID range belongs to which signalling type sits inline here. Any type this switch does not list quietly loses its code, and other places that validate quick call codes probably keep their own copy of the same mapping, which can drift.

I want one shared helper that takes the signal type and the current code. Here I keep a single explicit rule: type 0 means no signalling, so no code. Every other type goes to the helper. The switch would be easy to extend, but that only adds one more copy. I still need to check that the helper handles types 1 to 3 exactly as the old calls did, with the same 1 and 0 arguments. I also need to decide what it does with values above 3. A test should confirm that type 0 gives a code of 0, that each known type clamps an out-of-range code to the same result as before, and that column 2 still writes Combo1[1].data(0) directly.